The home screen forgets the chosen period too easily. After an entry is added, edited or deleted, or a profile is chosen or read again, the list and totals cover every entry again, while the period label still shows "Monthly" or similar. That makes the totals misleading. The period, whether a label or a picked range of days, should stay applied through saves and reloads. People also need to search entries by notes (ignoring letter case) or amount, and to choose the list's order. Adding, editing and deleting entries and creating profiles should be undoable and redoable, with a clear message when an undo or redo cannot be done.

Right now the filtered list is a side effect of whichever action ran last. `_loadTransactions` sets `_filteredTransactions` to all of `_transactions` and computes the totals over them. `applyFilter` and `selectCustomDatePeriod` each narrow the list on their own and overwrite `_startDate` and `_endDate`. In `_applyChange`, `listedAll` only decides whether the model gets a precise `ListChange` or a full reset. In both cases the list becomes all of `_transactions` with the totals over everything. So any save or reload drops the period while `_selectedFilter` still names it. That is the mismatch to fix.

The cause is that nothing stores what the user chose. The label is kept, but a custom day range exists only as the bounds it wrote. My plan is to keep the choices as state: the label, an optional pair of custom days, the search text, and an `EntryOrder`. A single `_refilter` then derives the list and totals from `_transactions` and those choices. `applyFilter` clears the custom days, and `selectCustomDatePeriod` sets them. `search` and `setOrder` return early when nothing changes. The period is computed afresh from `_clock.now()` on every refilter, so "Weekly" still ends at the present moment after a later save. I could instead patch the narrowed list by hand inside `_applyChange`. That would mean deciding for each kind of change whether the row belongs to the period and the search, and where it sits in a non-default order. Refiltering from the list in memory is simpler and still reads nothing from the file.

I want to keep the cheap path. When the label is "All", no custom days are set, the search is empty and the order is newest entered, the list is exactly `_transactions`. In that case the totals are `_allCashIn` and `_allCashOut`, which `_applyChange` already maintains incrementally. The model can then still receive an exact `ListChange`. `_loadTransactions` has to build those all-entry totals itself with `count`, since it no longer gets them from `_calculateTotals`. `setOrder` only reorders the same rows, so it keeps the totals and does not recompute them.

For undo, I'll add a `QUndoStack` history. Each action pushes a `LedgerCommand` with a step and a show function for each direction. To share the show logic, I'll move the existing "update in place, or reload if the file changed underneath" decisions into `_showStored`, `_showReplaced` and `_showRemoved`. There are several edge cases. `updateEntry` must undo to the entry exactly as stored, and notes that were NULL must stay NULL rather than become an empty string. `deleteTransaction` must capture the row before deleting it. If the row was not listed, there is nothing to put back, so no command is pushed. The same applies to a failed delete. `createProfile` pushes a command only when it gets a non-zero id back. Its undo removes the profile only while it is still empty, which is how I read `removeEmptyProfile`.

A refusal message should say whether an undo or a redo failed. It should also say whether the ledger was changed meanwhile or could not be written. That needs `LedgerCommand::Refused` to take an `undoing` flag, with `_run` passing it through from `undo` and `redo`. The header needs the new accessors and `history()`, and its class comment needs rewriting because the old promise that a save lists everything no longer holds.

The tests should pin down the following. Choosing another profile keeps the period, so the list shows only that month while `transactions()` still holds all entries. A save under "Monthly" keeps both the list and the totals to the month, and the bounds are unchanged. "All" again lists everything. A search matches notes case-insensitively or the amount. A change of order leaves the totals alone. Undo and redo restore both the file and the list, and a refused step produces the right message.